Double-clicking a transition item on the timeline does nothing today. The properties dispatcher has rows for music, video and picture items, but none for transitions, so a transition loaded from a preset cannot have its parameters edited at all. Transition items that carry a parameter should open the transition parameter dialog, with the same idle-pass preview behaviour as the other item dialogs. Only an OK that actually changes something should alter the item and mark the project as edited. The strip the item shows must stay the preset's, and a transition with no parameter should still open nothing.

Right now the property dispatcher walks a fixed table of rows. Each row has a predicate, a dialog factory, a function that fills the dialog from the item, and one that writes the result back. Music, video and pictures have rows. A transition item matches none of them, so `EditItemProperties` returns false for it. The existing test even notes that no row takes a transition yet. The dialog for transition parameters already exists as `TFormFacePar`, and it takes the device and two exchange photos at construction. So what is missing is the table row, not a new dialog.

The predicate has to be narrower than "is a `TTaloIExchange`". A freshly constructed transition with no file has no parameter, and there is nothing to edit. So the row matches only when `GetParameter()` is non-null. The test that expects a bare transition to return false can stay, with its comment reworded to give the real reason. Filling the dialog is a straight `SetParameter` from the item's parameter. For writing back, I copy the item's current parameter, let the dialog overwrite it, and compare it with the stored one. If they are equal I return false, so an OK that changes nothing leaves the item untouched and doesn't mark the project as edited. The stored parameter is reached through `item.Strip->Parameter`, and that is also where the new value goes.

I deliberately do not regenerate the strip bitmap from the new parameter. The strip is the picture of the preset the user picked, not a rendering of the current parameter, and rebuilding it would need a device and change what the timeline shows. I'll put a comment there so nobody "fixes" it later. Loose global dialog pointers like `FormFacePar` are declared elsewhere as `ITaloPreviewDialog*`. The test expects `FormFacePar` to point at the open dialog during the idle pass and to be null afterwards. Those stray declarations have to go so that the real global is the one the dialog sets and clears. That still needs checking against where the dialog defines it.

The test should take a real preset from the program folder, the cross-fade under the transitions folder. It should run three outcomes: OK with changes, OK without changes, and cancel. In each case it checks that the dialog opens showing the item's parameter, and that the global dialog pointer is set during the pass and freed after. On OK with changes, the serialized bytes must differ, Family and Pattern must take the values set through the spin box and orientation button, and Kind must keep its old value. The other two outcomes must leave the bytes identical. In every case the strip bitmap stays equal to the preset's, and `host.Edited` counts one only for a changing OK. The placement point should be the one passed in.

Saving the item to a memory stream gives a cheap whole-item equality, so a stray write to any other field would show up too.